The point-count and index checks in CCurve's merge-cost and closed-run code add two int values. When the inputs are large, that sum can overflow and the check gives the wrong answer. The checks should compare the true sums so that oversized or wrapping segments are judged correctly.

Cost rejects a pair when s1->nPts + s2->nPts - 1 exceeds m_nPts + 1. GetClosedRun decides whether a segment lies in one contiguous run by testing start + count <= m_nPts. Both sums are done in int. With counts or starts near INT_MAX, the addition overflows, which is undefined behaviour, and in practice it wraps to a small or negative number. A segment that is far too long could then pass Cost's guard and get a finite cost. GetClosedRun could also return a pointer into m_pPts beyond the curve instead of treating the run as wrapping.

I'll widen one operand to long long in each comparison, along with the 1LL on Cost's right-hand side, so that each comparison is evaluated in 64-bit arithmetic. The alternative is rewriting each check as a subtraction, such as start <= m_nPts - count. That reads less naturally, and it needs count <= m_nPts to hold first. The signatures and the ordinary results stay the same. Tests of the merge-cost keys should keep matching PairCostPlain, and the angle rule should still reject the 30-point L corner pair.